The simulation page tables for the Pelka and the ZT describe each knob and special parameter by a bare index such as 38, 14 or 66. Other places that build these units' pages do the same, and some keep private copies of the same numbers under their own local names. Nothing ties these numbers together, so a reader cannot tell what 27 or 40 means without counting through the unit's parameter list, and a renumbering would have to be found by hand everywhere. I want every parameter named by what it is, from one shared naming per unit. The tables must keep exactly the numbers they have today.

Right now makePelkaPageTable and makeZtPageTable fill a SimulationPageTable with raw integers. These include the preset, preset-source and preset-modified parameters, the amp model, distance, centre, microphone and room parameters, the last parameter to poll, the Halvo's input-volume override in deviceRanges, and the first field of every knob entry. The only clue to what a number means is the knob's display string, or a comment like the one noting that the exciter's gain is 28 and its frequency 27. The ZT table already takes its preset parameter from ZTParameter::presetNumber, so a named list exists for the ZT, but the table uses it only that once.

The real problem is that nothing links the copies. The dual-instance key table, the ZT component and the Marketta Pelka table each carry the same numbers, and some keep their own local constants, such as simuModeParameter = 7, eqMode = 20 or ampCharacter = 6. If one of them is wrong or goes stale, nothing catches it. I plan one named list per unit, PelkaParameter and ZTParameter, and I will make every site use it. That way a name such as setupPreset or revRoom means the same index everywhere. Local per-file constants are the pattern the code already suggests, but they are the duplication I am removing, so I won't add more of them. I am also renaming the ZT preset entry to setupPreset so it matches the Pelka naming. Anything else that still uses presetNumber has to move to the new name, and I still need to search for those uses.

The numbers must not change. For the Pelka I am checking the following mappings. pwAmpModel is 1, and pwAmpVolume, pwAmpPresence and pwAmpDepth are 2, 3 and 4. microphone, distance and center are 13, 14 and 15. eqGain1 to eqGain5 are 19 to 23, outVolume is 24, reverbRoom is 26 and reverbDryWet is 27. setupLevel is 35, and setupPreset, setupPresetSource and setupFlagModifPreset are 38, 39 and 40. The Marketta table adds pwAmpOnOff as 0, pwAmpCharacter as 5, simuOnOff as 6, frontBack as 16 and setupMute as 36. pollLastParameter is 38, which is the same index as setupPreset, so it takes that name.

For the ZT I am checking the following mappings. inputVol is 35 and outputVol is 36. microphone, distance and center are 10, 11 and 12. quavel, overload and dryWet are 14, 15 and 16. eqGainLow is 18 and eqFreqLow is 19. eqGain1 to eqGain4 are 21 to 24 and eqGainHigh is 25. The compressor parameters run from 30 to 34. revRoom is 40 and revDryWet through revLowPass are 41 to 44. eqFreq1 to eqFreqHigh are 45 to 49, eqWidth1 to eqWidth4 are 51 to 54, and arcadeMode is 66, the same index the key table writes for TOP_MODE_JEU. The exciter is the subtle one. The gain knob is excLow at 28 and the frequency knob is excHigh at 27. The knob order and the explanatory comment stay as they are, so the reversed numbering stays visible.

The table fields and knob entries hold plain ints, and -1 still marks an absent preset-source or modified parameter. The constants therefore have to convert to int without a cast. Plain constexpr ints in a namespace, or an unscoped enum, do that. A scoped enum would not. They also have to stay usable as case labels, because the ZT component switches on them. The Halvo entry in deviceRanges and the input knob must both use inputVol, so the override keeps applying to the same knob.

A test should check that every named constant equals the index it replaces. A direct check is to build both page tables and compare each knob number, the special-parameter fields, pollLastParameter and the deviceRanges entry against the expected integers. It should also confirm that setupPreset in the Pelka still matches the preset parameter the polling code stops at.